Generated portraits of people with the palest skin tones show a dark blot of a wrong colour where the light falls on the face. The highlight should stay skin-coloured on every portrait so that the served follower pictures look right.

In drawPortrait, each pixel averages kSamples × kSamples samples from portrait.at. It then turns each channel into a byte by multiplying by 255, rounding with lround, and casting to unsigned char. With the palest skin, the highlight shading pushes the average above 1.0, so the rounded value passes 255. The cast wraps it to a small number. That channel goes dark while the others stay bright, and the highlight shows up as a blot of another colour. A value below zero would wrap the same way at the other end.

The simplest fix is to clamp the averaged value to the range 0.0 to 1.0 before scaling. I could instead tone down the lighting or the skin palette, but a bright highlight should still come out as bright skin. Guarding the byte conversion also covers any other colour that overshoots. A test should fetch every follower portrait and sample the face highlight, checking that red ≥ green ≥ blue, as skin is.